The stepper and the single-state run quietly pass over resets and conditioned operations. The result is a wrong state: x(0) followed by reset(0) gives |1>. Such circuits have no single final state, so they should be refused the way noisy ones already are. The refusal should point users to shot-by-shot simulation, and every single-state entry point should word it the same way.

Today apply_record in the stepper handles sub-circuits itself. It throws only for GateKind::noise and GateKind::readout_error, and that message is hard-coded and starts with "stepper:". Every other kind, reset and conditioned included, falls through to the comment about leaving the state unchanged, so a reset is counted as a step and skipped. The lowering used by run has the same gap, and it uses its own noisy_run_message with a different wording. I plan to add one helper, shot_by_shot_record_message(prefix, kind), in the statevector program header. It names the record ("a reset", "a conditioned operation", noise) and suggests method="trajectory". The stepper will call it with its kPrefix for reset, conditioned, noise and readout_error.

Nested records need care. Blocks go through apply_circuit, which presumably lowers and so refuses with the runner's prefix instead of the stepper's. A comment should record that. Tests should check each kind, both at top level and inside blocks, including a reset inside a conditioned operation two blocks down. That case should report the conditioned operation. The full message text should be pinned.